The splitter benchmark times the tree fit on one fixed data set and compares it with peer tree builders. It then times linear-combination splits. It never shows how the fit grows as the data grows, and it never reports how much memory splitter uses next to scikit-learn. A fit that grows faster than n log n would go unnoticed, and so would a peak memory far above scikit-learn's on large inputs. I want the benchmark to time the fit at 100,000 and 1,000,000 patterns of 20 inputs and set the growth against n log n. At 1,000,000 patterns it should also compare splitter's peak memory with scikit-learn's.

At present `make_univariate` builds one data set of a fixed size, kPatterns by kInputs. The comment says four classes differ in their means on the first ten inputs and the rest is noise. `main` fits that data in process, runs the splitter program, and calls `run_peer` for each peer. It then moves on to linear-combination splits. Nothing measures growth with n or peak memory, so two regressions would pass unseen: a superlinear fit, and a splitter that holds far more memory than scikit-learn.

I plan to give `make_univariate` a pattern count and an input count. Both will default to kPatterns and kInputs, so the existing call sites stay the same. Only the sizes change; the class signal on the first ten inputs is kept. The new calls pass 20 inputs, so the comment should say "the others are noise" and not "the other forty".

Next comes a scaling step that builds 100,000 and 1,000,000 patterns of 20 inputs and times `grow_in_process` at each size. That fit covers growth and pruning. It reports the ratio of the two times against n log n's ratio, 10·ln(1e6)/ln(1e5), about 12. I time the fit in process rather than the whole program, because reading a million-line file would hide the algorithm's growth. Memory is different. The peak has to come from a child process, the real `splitter -train`, because process RSS inside the benchmark would count its own data. For that I write the million-pattern set to big.data, with a describe file for 20 inputs and 4 classes, and reuse `run`. It reports the child's CPU time and max_rss_kb. I keep only the larger data set in memory long enough to write it, then let it go.

For the peer I reuse the scikit-learn script from the peer section on the same file, so both sides read the same input. Its log gives the fit seconds and the node count. I then print two ratios, the fit against the fit and the peak against the peak, each with a target of at most 1. I compare splitter's in-process fit with scikit-learn's in-script fit and do not use whole-run times, for the same reason the existing peer comparison separates the fit from the run.

The edge cases follow the rest of the file. If python3 cannot import numpy and sklearn, the benchmark says skipped and does not fail. If the splitter run fails at a million patterns, it says so and returns before either splitter / peer ratio is printed. If the peer's log cannot be opened or parsed into two numbers, it points to sklearn_big.log and returns. That way no ratio is ever computed from a zero or garbage value. The file handle is closed on every path where it opened.

`main` needs one call, after the peer loop and before the linear-combination section. The header comment should describe the new section. I also need to check that `write_data`, `write_file` and `kSklearnScript` are reachable at that point in the file. Beyond that, it needs to be run to confirm the million-pattern fit finishes in reasonable time. A test outside the benchmark could pin the memory claim down the way the abstainview test does it: measure the growth of the child's peak between two sizes. That leaves out fixed start-up costs and makes the check stable.